When a user types a number too large for a setting's register in the parameter grid, say 9999999 for a real-valued setting, the value is silently wrapped to its low 16 bits and stored. Such input should be refused with an "out of range" message that lists the allowable values. The cell should keep its previous text and the parset should stay untouched.

Right now TextToReal divides the typed number by desc.Base and rounds half-even. It then masks the result with 0xFFFF, so an oversized or negative quotient quietly becomes some other register value. The grid's CommitCell already refuses voltages that VoltageTextToCode rejects, but it has no such check for real or hex kinds. It also calls TextToSetting anyway after building the refusal text. I want one entry point that both the grid and kivtool can call. It should decide whether the text fits before anything is written, and return the message to show. For reals the check is whether the rounded quotient falls outside 0..0xFFFF. For hex it is whether the text has more than four characters. Yes/No text whose first character is none of Y, N or T gets the allowable-values text. A zero Base or an infinite quotient is left to the conversion's own error.

In the test I pin down three things for the real setting typed as "9999999". A third message is shown, and its text is exactly "'9999999' is out of range.\n" followed by SettingAllowableValues. The cell text is unchanged. All 512 bytes of Zestaw1 are unchanged.